Files staged for dragging samples and chops out to other apps get deleted whenever the library momentarily looks empty or different. This happens when the library's list can't be read, or sits on a drive that isn't mounted yet at startup. A receiver may still be using those files where they lie. Staged files should go only when their sample or chop is actually seen to leave the library, and switching to another library folder should not count as leaving.

Right now pruneStagedDragFiles in the view model compares the current library against dragSourcesPrunedFor and skips the pass when nothing changed. Otherwise it calls the vt prune, which walks the staging store and deletes every UUID-named sample or chop folder missing from the current library. So an empty library, from an unreadable list or an unmounted drive, wipes everything staged, including files a project is using over a restart. The first pass after launch has no prior state, so it prunes against whatever happens to load.

I'll make the prune a difference: it takes what was seen before and what is seen now, and removes only folders for samples and chops in the first but not the second. It no longer scans the directory, so the UUID-name and is-folder helpers can go, and a link at such a path is removed, never followed. On the view-model side I store the last seen sources together with libraryGeneration. I prune only when a previous snapshot exists for the same generation and the sources differ. A first pass, or a switch to another folder, just records the snapshot. Tests should check that a never-seen staged file survives, and that restarting with the list out of reach, then back in reach, keeps both the raw and edited files. Deleting the sample should still remove them.